When writing the INI settings file fails, callers learn only that it failed, never why. A failed settings write should carry its cause, such as a permission or disk error, so it can be logged and a user's lost settings can be diagnosed.

Today WriteIniString loads the file at IniPath through IniFile::Load, sets the value with each string converted to Shift-JIS lossily, and returns IniFile::Save's bool. A false result says only that something failed. Underneath, ReplaceFile does several distinct steps: temporary file, flush, rename, and a permission refusal. The cause is lost at each level. I want one status type in file_io.h: true on success, otherwise false with a std::error_code. It should be [[nodiscard]] and convert implicitly from an error code. Then Save, ReplaceFile, WritePuzzleFile, SaveSettings and this function can all pass the cause up without each inventing its own error plumbing.

A failed IniFile::Load gives no code of its own, so I report std::errc::io_error there. The explicit bool conversion keeps `if (!status)` call sites working. Because the type is nodiscard, callers that currently ignore the result, such as Stamp, must either log it or deal with it some other way. Stamp should probably go through a small settings-side logger. A test should pin that an unwritable target yields a false status with a non-empty error, and that success is true.